The simulator_fields headers sit flat in one directory, and the names repeat their grouping, as in protocol_fields_uniswap_v3.hpp and config_field_parser.hpp. Protocol field headers and config headers should each live in their own subdirectory. Every include should point at the new locations so the project still builds.

This file includes the config field parser and five protocol field headers (actor_all_protocols, actor_variables, common, global, uniswap_v3) from the flat simulator_fields directory. kind_registry.hpp stays at the top level. I am grouping the headers by role. Protocol field headers go under simulator_fields/protocols/ and drop the redundant "protocol_fields_" prefix. Config headers go under simulator_fields/config/. config_description.hpp becomes description.hpp, while config_field_parser.hpp keeps its name. I am moving the files and not adding forwarding headers at the old paths, so I have to update every includer.

The includers are spread across the fields code, the uniswap_v3 metrics, the micro language, sim observation, the fuzzers, the tests and the Python bindings. While I am touching those blocks I also sort them. In the Python bindings I switch the bare "error.hpp"-style includes to full bindings/python/ paths. I still need to check build files or install lists that name the headers directly. There is no behaviour change. The test is that a clean build succeeds and the existing suites and fuzz targets still compile and pass.